The PC-SAFT and Sanchez-Lacombe monitors each carry their own copy of the polymer parameter-source flag values. Each also has its own copy of the rule that decides how a cross parameter without a binary value is formed. That rule covers when a segment-built polymer meets its partner through its segments, and how non-polymer components with stale flags are treated. The two copies can drift apart, and a fix to one model can silently miss the other. The rule and the flag meanings should be defined once, so both models are guaranteed to behave the same.

In the PC-SAFT file, `set_component_parameters` writes `kFromSegments` or `kOwnParameters` into `par.source()`, using constants local to the anonymous namespace. `set_eps_matrix` then builds the cross energies. It has a `source` lambda that returns `kNotPolymer` for any component that is not a polymer or oligomer, whatever flag is stored, and a `partner_ok` lambda. When `k_ij == 0.0`, a from-segments component paired with a non-polymer or own-parameter partner gets `segment_geometric_cross`; every other pair gets `(1 - k_ij) * sqrt(eps_i * eps_j)`. Sanchez-Lacombe has the same constants and lambdas, word for word, with `partner_ok` inside its own `cross_value` and `source` in `set_cross_matrices`.

I am moving the shared pieces into the common header. A `param_source` namespace holds `not_polymer`, `from_segments` and `own`, keeping the values 0, 1 and 2 that the host's PolymerParamSource flags use. `effective_source(host, stored_sources, i)` takes a 1-based index, as the old lambda did. `cross_without_binary` takes the two sources, the indices, a `plain` callable and a `through_segments(other, polymer)` callable. I pass callables rather than values because the segment cross is costly and should run only when the rule picks it. The callables also let each model supply its own plain formula.

The order of the branches matters. The old PC-SAFT code tested `sj == kFromSegments` first and called with `(i, j)`, then `si` with `(j, i)`. The helper tests `source_i` first. The two branches overlap only when both components are from-segments, but then neither partner qualifies. So the result is the same. I will keep the argument order `other, polymer` exactly as before.

In PC-SAFT, the nonzero-`k_ij` branch stays inline and calls the helper only for zero. Sanchez-Lacombe's `cross_value` now takes `par` and computes the sources itself. A test should cover every source combination in both models. It should also check that a non-polymer with a stale from-segments flag still takes the plain rule, and that a nonzero binary always overrides the segment route.